This benchmark file defines its own main, which sets up a headless Qt application and drives Google Benchmark. That setup should live in one shared entry point, so benchmark sources hold only benchmarks and can share one executable without clashing mains.

Today the file ends with a main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication, initializes benchmark, runs the selected benchmarks and shuts down. Any other benchmark source that needs widgets probably repeats this. Two such sources cannot link into one binary, since each brings its own main. So I delete main and the QApplication include that only it used. I keep QWidget and QTemporaryDir, which the benchmarks still use. The BENCHMARK registrations inside the r27 namespace stay as they are.

The risk is that the benchmarks create QWidget objects and need a live QApplication. Whatever main the build now links into this target must build the application before it runs the benchmarks. It must also still default to the offscreen platform so runs work without a display. The build files and that shared main still need a look. A check should confirm the target still links with exactly one main. It should also confirm BM_SafeUploadThroughWorker runs headless without the "QWidget: Must construct a QApplication" abort.